The main window is now resizable and can go full screen, with the table scaling to fit. Notifications still assume the design-size table: they appear off-centre and at the old size. The menu sound also plays even when the sound preference is off. Notifications should follow the table's current area and scale, and the menu sound should respect the preference.

WindowHost is built with the table's design area and keeps it in m_tableArea for good. ShowMessage passes that fixed rectangle to frmMsg, so once the table is rescaled, a notification is centred on the wrong spot and drawn at design size. PlayMenuSound calls PlaySoundFile with no check, so it ignores the user's sound setting. I am adding a setter that takes a new table area together with its scale. frmMain connects it to the view's Rescaled signal, so the host always has the latest values. I am storing m_scale next to the area, with a default of 1.0 so nothing changes before the first rescale. A bool m_soundOn, set from the preferences at startup, gates the menu sound.

frmMsg has to accept the scale and size its fonts and layout by it. Its constructor treats a non-positive scale as 1.0. Tests should check that a notification opened after a rescale is centred on the new area and uses the new scale, and that turning sound off stops the menu sound. Whether the sound preference also needs to reach the host when it is changed at runtime, not only at startup, still needs a look.